In the batch save window, a chart cover whose symbol cannot be read at all is taken as an ordinary page of the chart before it. Its pages are then filed under the wrong patient. The operator needs a way to pick that page and start a separate chart from it, typing its patient number. The list should also show how many pages each chart's PDF will actually hold.

Today a StackBatch only lets a single page move between neighbouring rows, with movePageToPrevious and movePageToNext. When a cover's symbol is lost, a whole run of pages sits inside the previous chart, and moving them one at a time does not make them a chart. I plan to give StackBatch a way to split a row at a chosen page. The tail becomes a new Chart row, inserted right after the original, with an empty cover so its number has to be typed. If the row holds the pages before the first cover and the split is at page 0, that whole row turns into the chart in place. Splitting at a Chart's own cover, in a blank-pages row, or in a row already run is refused, and the result enum reports which case applied.

The window needs per-page thumbnails for a page strip. The cover-thumbnail code moves into pageThumbnail, and the scanner folder is kept on the batch so it can find the files. filedPages counts a chart's pages without the cover unless FirstPage is on, and all the pages of other rows. Tests should check the row split, the state text before and after a number is typed, the plan's page groups, and the in-place case.